The model-layer combo code in Combo.cpp includes the view's drop-down form header only to parent its list grid on the combo form. Model code should not depend on view headers. The combo should still place its list grid on the combo form as it does today.

Today the TgxCombo constructor calls Grid->GetComboForm(), which returns a TgxDropDownForm*, and passes it to FComboGrid->SetParent. That call is the only reason this file includes grid/view/DropDownForm.h. The conversion from the form to the window type SetParent expects needs the full class, so a forward declaration in BaseGrid.h is not enough here. I could move the form's definition into the model, but the form is genuinely view code. So I'll give the base grid a GetComboFormWindow() that returns the same form as a TWinControl*. Its definition goes where the form type is already complete, and then this file can drop the view include.

Other files are being moved off view headers in the same pass, such as DrawData, GridMouseTypes and ScalingFlags. The new accessor has to create the combo form the same lazy way GetComboForm does, probably by calling it. A test should check that the combo grid's parent is still the combo form and that it starts hidden.